The label-clearance checks for screen figures measure text with the headless approximation, a CP932 byte being half the font height wide, so they do not show what the user sees. In the scale figure dialog, labels drawn in the program's real fonts can still overlap one another or be crossed by a dimension or extension line. This happens with long runs of one pitch beside a ring member's name, with changes of ring member, and with very shallow or deep shafts. The figure should read cleanly for every shaft shape, at the dialog's opening size and when enlarged.

Today `LabelConflicts` builds each text's box from `CHeadlessBackend::MeasureText(c.font, c.text.GetLength())`. That is a fixed width per byte, not the glyph widths of the font the dialog draws with. A layout can pass every existing figure test and still collide on screen, because real labels are wider or narrower than the estimate. The widths matter most in tight spots. One is a chain of short spans whose labels do not fit and are moved aside. Another is a label placed beside a ring member's name.

I want the checker to accept a measuring function that takes the font and the text, with the headless measure as the default. The existing figure tests then keep their calls to the checker unchanged. The new Qt-side test can pass `CRecordingDC::Measure`, so boxes come from the recorded `LOGFONT` and the real text. Swapping the headless measure out everywhere would instead change the boxes every existing test checks. The box for a font turned by 90 degrees still runs upwards from the reference point, so I build it from the measured extent the same way.

The test will likely fail until the figure itself gets smarter, so more than the checker has to change. `KeepClearOfChain` should also reserve the dimension lines, not only the extension lines. A chain's first and last labels should then go beyond the chain's ends. A middle label with both ends taken should sit a row farther out, on a leader square to its span. The figure DC also needs a way to try a set of dimensions without drawing, count the conflicts, and forget them. That lets the dialog choose among arrangements. It also needs `RunsAlongLine` and `CrossesLine` queries, plus a `TextExtent` in the selected font. The existing chained-label test's expectations change to match the new placement.

The test should cover circular, oval and rectangular shafts, with width 3 and a length of 3 for circular or 6 otherwise. It should run frame sets with a ring member change, a long single-pitch run, a single shallow row, a deep shaft with three rows, and a top set both positive and negative. Each case runs once at the opening size and once resized to 1000 by 820, after pumping messages. I reset `g_OuterFrameCount` before adding frames so cases do not accumulate. The failure message should name the shape, depth, top and size, and give the fault count and the first fault. Streaming `faults.front()` is only evaluated when the expectation fails, so an empty list is not touched. The dialog closes through `IDOK`.